The loading indicator redraws and presents a frame every time one is due, even when the rings haven't moved and the window already shows that picture. It should present only when the rings change or the window has lost its picture, which wastes less GPU and upload work.

Today draw_loading_frame checks only the 16 ms interval. Then it acquires the surface texture, calls prepare_loading_picture and, whenever a picture is kept, writes the centred quad and presents. prepare_loading_picture already returns early when the drawing string and surface size match what is kept, but it returns void, so the caller can't tell a new picture from an unchanged one. I'll have it return whether it uploaded anything. When nothing changed, a frame has been shown before, and the window isn't marked exposed, draw_loading_frame just records last_frame as now and skips presenting. When exposed is set, it draws again and clears the flag. The rasterised part of the drawing (the rings' reach) is also what I compare, so I'm keeping picture size and part together on the Picture.

The test should pin the skip without mistaking it for the interval check. It resets start so the angle matches, sleeps past 16 ms, calls draw_loading_frame, and expects the present count to hold at 2 while last_frame still advances past the first frame. Then it sets exposed, sleeps and draws again. It expects a third present, exposed cleared, and the central arc's colour still correct.